After a save, the result line tells too little, and sometimes the wrong thing. A second copy into the same output directory reports every text as copied, even texts that were already there. A name clash is hidden inside the "not copied" count. When the comparison was stopped, or when the user kept failing texts in the output directory after a stricter threshold, that goes only to the log. A stopped save does not show in the result line either. I want the result line to state what happened this time, so the user doesn't have to read the log.

Today SaveSelection builds the result line from summary.saved() and the left-over count `selected - saved()`. It writes "Прошло проверку (%1%) - %2; %3 - %4, не %3 - %5". The second-run copy test expects "скопировано - 3" although only one file is actually copied, so saved() probably also counts texts found in place. The log line "Выборка сохранена в каталог …" repeats the same numbers. A stop during saving gets its own log message. makeNewSelection knows two more facts: whether the selection is partial (comparedCount below count()) and how many failing texts stay in savedTo after a "No". Both reach only AddLog. In SaveMode::None the result is the bare "Прошло проверку" line.

The cause is that the result line has one source, SaveSelection, and SaveSelection does not see the context of the new selection. It also folds three different outcomes into one number. I break the number apart. `savedNow` is `moved + copied`. "уже на месте" shows only when alreadyThere > 0. The "не …" count stays `selected - saved()`, and a clash suffix "(имя занято - N)" follows when clash > 0. A stopped save gets an "Остановлено. " prefix on the result. The log line reuses the same tail, so the two texts agree. The stop log changes to give the saved count next to the pending one.

For the context I add a small SelectionNote that makeNewSelection fills in. It holds compared, loaded and staying, plus an `around()` that wraps a result line. It puts "Неполная выборка (X из Y). " in front when partial and appends "; остались не прошедшие - N" when staying > 0. I could let makeNewSelection patch the host's result after SaveSelection returns, but SaveSelection already calls setResult. A second write would be fragile, and the None branch needs the same wrapping anyway. Passing the note in keeps one place that decides the line, and the None branch calls `note.around` itself. run() passes a default note. With compared and loaded both 0, partial() is false and staying is 0, so the start's result gets no extra text.

One thing to keep: the directory may hold a "%", so nothing may run arg() over it. The old log line avoided this with a single multi-argument arg(). The new one is built by concatenation, with the directory joined as plain text, and arg() is applied only to `done` and the number pieces of `rest`. The stop log puts only `done`, `savedNow` and the pending count through one arg() call. The staying count feeds both the existing AddLog and the note, so it moves into `note.staying` rather than a local.

The header needs the struct and the new SaveSelection signature. Its doc comment should say what the note adds. I also need to check that nothing else calls SaveSelection.

The tests need updating to pin the new wording. The second copy run should read "скопировано - 1, уже на месте - 2, не скопировано - 0". The stopped comparison should carry the partial prefix, both when moving and after switching to SaveMode::None and making a new selection. The stricter "No" case should show "перемещено - 0, уже на месте - 2, не перемещено - 0; остались не прошедшие - 1". The clash case should end its result with "(имя занято - 1)" and its log with the matching text. A stop during saving should start the result with "Остановлено. ", and its log should give the saved count.